Letrix message notices are placed using their fixed inner size instead of the size of their whole window frame. A notice in a right or bottom corner can therefore hang slightly off the work area. Chat invitations already judge by the frame, but the two apps place windows through separate, near-identical code. Notices should stay fully on screen, and both apps should position windows the same way.

CLetrixApp::PlaceNotice and CParloApp::PlaceInvitation both do the same thing. Each reads the primary screen's availableGeometry and the style's title-bar height and frame width. Each builds CIMMesNoticePlacement::Metrics with the client area taken as the work area less one caption, asks m_placement.Place for a corner, and moves the window by the work area's top-left. They differ in the size they pass. The invitation path uses wnd->frameGeometry().size(). The notice path uses the constants CIMMesNoticeWnd::kWidth and kHeight, which leave out the decoration, so the frame can overrun the screen edge. The duplication is how the two drifted apart.

I'll move this into CIMMesNoticePlacement as one method that takes a position and a QWidget and measures the frame. Both apps will call it, and both private helpers and their declarations go away. The placement class then needs the Qt widget and style headers and a QWidget forward declaration. The method returns early when there is no primary screen or the window is null. Parlo shows the invitation before placing it so the frame is known, but Letrix places the notice before show(). It still needs a look whether frameGeometry already includes the frame at that point. Place itself does not change, so the corner counter behaves as before. A test should check that a window placed in each corner keeps its frame inside availableGeometry.